A saved game that can't be resumed because its level file doesn't match is still the player's, and today it can be lost. The terminal always says that "a start on the whole data tree resumes it". That is wrong when the level file reads fine but is a different level, because then only the original level file would resume it. If the player starts another level, the end of the run writes over the kept game. When a profile is refused as damaged, the game saved beside it is also at risk. Such games should be moved aside, and the terminal should say so.

Today `readSnapshot` stores the awaited-level text in `m_snapshotAwaits`, and the message it gives always blames the whole data tree. `writeSnapshot` refuses to write while that text is set, unless the engine reports `levelStarts() > 0`. Once the player starts another level, the save goes ahead and replaces the kept file in place, so the old game is simply gone. The cause is that nothing tells the two "awaits" cases apart, and nothing preserves the file once it is allowed to be overwritten.

First I have the engine report which case it is. `Engine::fromALevelFile` already knows when the file reads whole but "is not the saved level's". I add an out-parameter for that case and carry it on `Snapshot`. I thread it through a new optional pointer on the three-argument `readSnapshot`, so other callers of that overload are probably unaffected. I store the result as `m_snapshotAwaitsItsFile`. A small static `awaitedStart` helper gives the one wording the terminal and the log share, so the two can't drift apart. Next, in `writeSnapshot`, when a kept game is still awaiting and something sits at the path, I move it aside through the existing keep-aside helpers, say where it went, and then clear `m_snapshotAwaits`. If the move fails, I refuse the save and leave the file untouched. Losing this run's game is better than destroying the older one.

For a profile refused as damaged, and not kept as it is, `readSnapshot` moves the neighbouring snapshot aside unread. That lets the run's own game be saved beside it. If that move is impossible, the file stays in place and is never written over. Tests should pin down the exact terminal wording for a refused snapshot, the byte-for-byte kept copy, the mismatched-file wording, and the failure path.